On a stock system the match sockets get far less receive room than the 8 MB they ask for. Under a flood of junk at a peer's address and port, the queue fills in milliseconds and real peers' datagrams are dropped. One noisy peer can also crowd out the others. Match traffic should survive the flood whatever the system limit. Tests need a way to choose the receive room asked for, and to read back what was granted.

Today GiveReceiveRoom asks for 8 MB of SO_RCVBUF and trusts it. The system silently caps that at net.core.rmem_max, which is 212,992 on a stock system. At 100,000 junk datagrams a second, that room holds about 2 ms of traffic. Asking for more cannot fix this, because the limit belongs to the system. So a narrowed socket gets its own reader thread. It drains the descriptors as datagrams arrive into a queue per peer, 2 MB each, keeping a datagram's first 2,048 bytes. The reads then take from the peers' queues in turn, so one flooding address cannot starve the others. I also log once when the grant falls short of the ask.

The header needs to document this, along with a setter for the asked room (0 goes back to 8 MB) and a getter for the granted room. The getter reports the least of a narrowed socket's descriptors, and -1 for a handle that is not a socket. CloseSlot must stop the reader before it closes the descriptors. A test should pin down the round-robin order, with each peer's own order kept.